When someone types a character at the end of a caption in a DFXP file whose text sits on its own indented line, the saved file puts that character in the wrong place. It should go right after the text, before the indentation of the closing tag. The rest of the file has to stay exactly as it was.

The fidelity test already has cases where one typed character changes exactly one character of the file, such as karaoke spans and SAMI rows. It has no case for DFXP laid out the way caption converters write it, with each text indented on a line of its own and the closing `</p>` indented below it. When text is appended, the splice in `SpliceCharacterData` puts the insertion point after the last character of the file's content, which is `f.back().end`. For an indented text that last character is probably the trailing newline and blanks, so the typed character lands after the indentation. A leading line break also has to be skipped when matching, so that it is not read as a line.

I add two rows for `fidelity/indented.dfxp`. In line 1 the text ends in a closing span, and the character must go after `</span>` and before the newline. In line 2 the text is bare, and the character must go right after "dawn.". These rows pin down that the blanks before `</p>` are left untouched.